A Java client coordinates access to our lock files with `FileChannel.lock`, which takes fcntl record locks. Our directory locking only takes flock locks, and on Linux the two families do not see each other, so both sides can believe they hold the same file at once. We need a way to take an exclusive, non-waiting lock on a lock file that a Java client's lock excludes and that excludes it. It must be as strict as today's locking about links, special files and creation, never modify an existing file, and stay held until its own handle lets go.

Today `Directory::lock_file` goes down to `lock_file_at`, which takes a flock on the named file, with the mode, wait and create options. That works between our own processes, but a Java client calling `FileChannel.lock` takes a traditional fcntl record lock, and Linux keeps flock and fcntl locks apart. Each side sees the file as free, so our processes and the client can both go ahead at the same time. Adding a wait or mode option to `lock_file` does not help. The lock has to come from the fcntl family.

The obvious fcntl call is F_SETLK, and I am not using it. A traditional record lock belongs to the process, not to the descriptor. Closing any descriptor of that file anywhere in the process drops it, even an unrelated `std::ifstream` opened just to read the file. The lock would vanish without notice. An open-file-description lock (F_OFD_SETLK) avoids this. It conflicts with other processes' traditional locks, so the Java client still sees it. It also conflicts with OFD locks on other descriptions in our own process. It is released only when its own description closes. So I take an exclusive OFD lock over the whole file, without waiting, and a held lock comes back at once as `contended()`.

I am adding this as a new virtual, `record_lock_file(name, create)`, next to `lock_file` rather than as a flag on it. There is no mode or wait: Java's default lock is exclusive, and refusing at once is what callers want. The open has to match the flock path. It does not follow a link, creates a missing file empty with mode 0600 only when `create` allows it, and never truncates or writes an existing file, because the client may keep content there. It requires a regular file with exactly one name. After locking, it checks that the name still refers to the locked file, as `lock_file` does. `PosixDirectory` runs `check_name("lock", name)` and forwards to a new `record_lock_file_at` in the posix layer. `FaultDirectory` gates on "lock", delegates to its base and wraps the result in `FaultFileLock`, so fault injection still covers it. Every other `Directory` implementation needs a look, because the pure virtual will break them.

The tests need a real foreign traditional lock, taken in another process, to prove the two sides see each other. I will add a testing helper that holds an fcntl lock from a child and reports contention as a result, not as a crash.

The first test puts content in the file and has the helper lock it. Our record lock must then fail with `contended()` and `while_locking()`, with the message "lock <path>: Resource temporarily unavailable". A flock on the same file must still succeed meanwhile, which shows the two families really are separate. Once the helper lets go, locking with `existing_only` succeeds and leaves the content unchanged. While we hold the lock, a second handle in our own process is refused, and so is the helper. After `release()` the helper can lock again.

A second test pins the handle ownership. A fresh lock creates an empty file with owner read and write permissions only. Opening and closing the file through an `ifstream` leaves the helper still refused. Resetting our handle frees the file. A third test checks refusals with `existing_only`: a symlink, a fifo, a hard-linked name and a missing name each get their exact "open" message, and the link target's content stays as it was.